Admission of machines in the snap-array DR operations is judged unevenly. A restarted job re-judges each machine as a first attempt would, so it refuses machines that its own earlier attempt already took up and left at an intermediate status. An undo failover also refuses a machine when the failed failover left nothing to undo. Test failover and undo test failover run their own eligibility check, separate from the others. What is wanted is one admission judgement shared by every DR type. On restart it should admit what this job itself took up, so that restarts and undos can finish. The reason it gives for a refusal should stay accurate.

Today `IsMachineEligible` checks three things in turn: the last synced job id, the source datastore count, and whether `IsPermisableFailoverStateForJob` passes. It builds the refusal text inline. `AdmittedByStatus` repeats the same three tests without a reason, and `IsAdmittedOnRestart` and `IsAdmittedOnNewJob` call it. The test types add their own checks after the base's through `IsTestMachineEligible(info, undoTest)`. Nothing in these checks knows whether a status was stored by an earlier attempt of the same job. A restart therefore trips over the very status its first attempt set while the machine was in progress.

I want a single entry, `Admits(info, rep, reason, told)`. It first judges the statuses as a first attempt of the type would. To do that it temporarily forces `m_asked` to firstAttempt, no restart, and restores it afterwards. The refusal logic moves into `Refusal`, so the reason and the operator's wording come from one place. If a restarted run is refused, `Admits` then asks whether an earlier attempt of this job took the machine up, through `IsTakenUpByThisJob`. That check needs the record to carry the id of the DR job that last stored its statuses. It is probably backed by the new `GetLastDRJobId`/`SetLastDRJobId` on `SnapDRRepInfo`, and the writers of the statuses will need to set it. I prefer this to widening the set of permissible statuses. Widening would let any job adopt a machine that some other job left half-done.

For undo failover I add `HasFailoverToUndo`. It is true when there is a failover's mount of the snapshot, a broken volume relationship (`HasBrokenVolumeRelationship`), or a source VM not known to run. `IsInPlace` then treats an undo failover with nothing to undo as already in place. `IsTestFailoverStanding` names every test-failover status except none, since each of them may leave a test VM mounted under the DR VM's name. The test classes now call the base `IsMachineEligible`. `TestStatusAdmits` stays as the statuses part that `Refusal` can use. Separately, `QueryVMAfiles` must skip, and count as queried, a machine whose record names no mount job. An undo machine that no failover mounted has nothing for the query to find.

Tests should cover several cases. A restart should admit a machine whose status was stored by this job id and refuse one stored by another job. A new job should not gain that leniency. An undo failover with no mount, no broken relationship and the source running should count as in place. The reason text for missing sync, missing datastores and an empty failover status should survive unchanged. The lab fixture's `SetFailoverStatus` gains a `byJob` argument so tests can stamp which job stored a status.